The calibration report's character error rate gets inflated on pages with columns or tables. It compares the recognised text with the truth in reading order, and reading order differs between tools on such pages, so a page read correctly can still show a high CER. I want a second CER that reading order does not affect, computed for every reading and shown next to the ordinary one. The stored readings should also keep only what the page classification now uses, with no per-symbol detail.

Today Compare fills in the word comparison and a single characterErrorRate, and that rate follows the reading order of each text. Word agreement is already order-free, since CompareWords matches words in no order. The CER is not. When I read the agreement table, I can't tell whether a high median CER means bad recognition or just a column read in another order. For each reading I'll add a CER over both texts' words sorted alphabetically, stored next to the ordinary one in Reading. A bag-of-words CER would just repeat the word comparison. Sorting keeps character-level errors inside words but removes the effect of order.

The readings file has to follow the new shape of RecognisedPage::Word. Classification now works from the word confidence and a count of symbols per word, capped by the rule, so fromDictionary, numeric and symbolConfidences go away. AppendReading will write "word", then the confidence, then the symbol count, and LoadReadings will read those two fields back. The "text" line stays last, so an interrupted reading is still detected. Old readings files written in the comma-list format won't parse correctly under the new layout. They probably need to be regenerated rather than converted.

A test should check that reordering whole words or lines leaves the any-order CER at zero. It should also check that a character substitution still counts. Empty texts need a look: the ordinary CER divides by the expected length, and the sorted form of an empty text is empty. A round trip through AppendReading and LoadReadings should keep the confidence and the symbol count.